The command-line `render` can set the outline shape and the seal size, but not the double frame ring: its two line thicknesses, the gap between them, or its colour. It also cannot set the outline line thickness. Scripted renders are therefore stuck with the default frame. Separately, when `--outline` gets a size of 0, the error message does not say that sizes must be above zero. I want `--frame` and `--outline-line` on `render`, each rejecting bad input with a clear message, and a clearer `--outline` message. I also want tests that pin all of this down.

Today `applyOutlineArgument` parses `circle:R`, `ellipse:AxB` and the other shapes, and returns a usage string when it refuses one. The sizes helper wants positive numbers, so `ellipse:0x5` is already refused. The usage text only says "sizes in mm", though, so someone who typed 0 cannot tell why it failed. I will add "above 0" to that message and test it with exactly that input.

For the frame, I am choosing one compound value, `--frame L1,L2,GAP[,RRGGBB]`, over three or four separate flags. The frame settings belong together, and a single comma-separated argument matches the compact `--outline` style. The parser needs exactly three or four parts. Each thickness must parse as a number that is 0 or more. The optional colour is six hex digits. Colours are kept as 0x00BBGGRR, so `FF8000` must end up as 0x0080FF. A colour of 0 already means "use the ink colour" through `resolveInk`, so leaving the colour out, or writing `000000`, both give the ink colour. I will put the hex reader next to the other colour helpers so it can be reused.

The edge cases are where this can go wrong. QString's hex conversion on its own would probably accept things like a leading sign, so I will check each character against the hex digits and require a length of exactly six. That way `+12345`, `red` and the seven-digit `FF00000` are all refused. Parts counts of two or five are refused, as are `-1` and `x`. Refusal must be all or nothing. I will parse every part before assigning anything, so a bad colour cannot leave new thicknesses behind on the document. The table test checks that every refused case leaves the thicknesses, gap and colour at their starting values.

`--outline-line` is simpler: one thickness in mm, 0 or more. Zero must be accepted, since it means no outline line. Negative numbers, words and the empty string must be refused. After each refusal the stored value must stay at the last good one.

The unit tests alone would not show that the settings reach the drawing. So I also want a render test that reads pixels. With a 19 mm circle on a 40 mm seal over 1000 pixels, there are 25 pixels per millimetre and the edge sits 475 pixels from the centre. A point 12 pixels in is 0.48 mm in. With the default frame (0.4 mm line, 0.4 mm gap) that point falls in the gap and should be white. With `1,0.2,0.4,FF0000` it falls inside a 1 mm red outer line and should be pure red. Reading the PNG needs `QImage` in the test file. Because a PNG may be saved with a palette, pixel reads should go through colour lookup rather than raw rows. `QImage::pixel` does that lookup, but the shared `forEachPixel` helper probably needs to convert the image first.

Last, the render command has to turn a refused `--frame` into a nonzero exit. I will test that with `1,2`. I still need to check how `runCommandLine` wires the new options and reports their messages.